When a view hierarchy is drawn into a bitmap, the image only records how many characters no font could draw. It does not record where any text ended up. Tests therefore cannot check that a wrapped label shows all its lines, stays inside its field, or is not cut off. I want a drawn image to report, for each line of text, a rectangle tight around that line's ink. The rectangles should be in the image's pixels with y pointing down, and should hold only what is visible. That lets layout tests assert where text actually lands instead of guessing from frames.

Today `TextLayout::draw` hands the Pango layout to `pango_cairo_show_layout`, and nothing about the drawn text survives except the unknown-glyph count. The headless window snapshot does the same: `ViewRenderer::renderWindow` returns a plain int of boxes, and the image gets only `setUnknownGlyphCount`. So I need the drawing context to collect text rectangles as text is drawn, and the image to keep them alongside the glyph count.

I'll record per line, not per layout, because a paragraph's box includes the empty room at the end of a short last line. I'll use the ink extents from `pango_layout_iter_get_line_extents`, not the logical ones, so the rectangle hugs the glyphs rather than the line spacing. Each line is clipped to `cairo_clip_extents` so a field that cuts its text off doesn't report ink it never showed. A line clipped away entirely is skipped. To get from user space to the image's pixels, I transform all four corners with `cairo_user_to_device` and take their bounding box. That covers the scale factor, the y flip and nested translations without my reasoning about each one.

The window snapshot needs more care. Its return value becomes a struct carrying both the glyph count and the rectangles. When an attached sheet is visible, the window's text beneath the sheet can no longer be seen. I'll cut the sheet's pixel rectangle out of each window text rect, which can leave up to four pieces. Then I'll add the sheet's own rects and sum the glyph counts. Any other callers of `renderWindow` probably still expect an int and need a look.

The test should draw a wrapped field of Chinese text, six characters in a 60-point-wide field, inside an unflipped frame at two pixels per point. It should expect exactly two rects, the first above the second. Every inked pixel must fall within a pixel of some rect, and there should be more than a trivial amount of ink. Each rect must lie within the field's pixel extent, 20 to 140 across and 20 to 120 down, give or take a pixel. Each edge must have ink within a pixel of it, so the rectangles are tight and not merely containing.